The run state that the report page reads is one long, flat list of fields. Logger header data, channel labels and colours, sampling, oven settings, paste limits, computed results and display options all sit side by side. Yes/no options such as showing zones or highlighting out-of-limit values are stored as the strings "1" and "0", so every reader has to compare text. I want the state grouped by what each value describes, and the switches held as real true/false values. The printed report must look exactly the same, including which values are highlighted and when the zone box appears.

Today the results page takes every value straight off one RunState. `drawResultsPage` reads `s.channelNum`, `s.soakStartT`, `s.minRampRate`, `s.riseTime`, `s.topHeater` and `s.peakDiff` at the same level. The options are strings: `drawZoneBox` returns early unless `state.showZones` equals "1". The header block picks 1560 or 1760 by the same string test. `isHighlighted` takes the option as a `QString` and bails out unless it equals "1". Nothing in the type shows which values come from the logger header, which are oven context, which are paste-window limits and which are computed per-channel results. Any caller can also store a flag as "-1" or "true", and the code quietly treats it as off.

RunState is being split into named groups, so this file has to follow. Header values become `header.channelNum` and `header.validChannel`. Label and colour arrays move under `channels`, and the sample period becomes `samples.periodSec`. Belt speed, zone count and heater set-points go under `context`. The soak, ramp, reflow, TAL, peak and cool limits go under `window`, and the per-channel texts under `results`. `showZones` and `reportHighlight` go under `options` as bools. The simulation flag becomes `simulation.shown`. I'd rather update every access path in place than keep flat forwarding accessors on RunState. Shims would hide the grouping again, and the compiler will point at every site I miss.

`isHighlighted` now takes a `bool`, and it returns false when that bool is off. The comparison stays the same: a value is highlighted unless low < v < high, so a value exactly on a limit is still highlighted. The tables of printed, tested and limit pointers in `drawResultsPage` keep the same six columns in the same order, so highlighting lines up as before. `levelness` still skips hidden channels. It still ignores main-dip times that are not greater than "0.0" when it picks the minimum, and it now reads them from `results`.

I'm also dropping `headingFont`, `verticalFont`, `bodyFont` and `storedChannels` from this file. The page still calls `bodyFont()` and `verticalFont()`, so those definitions must live somewhere this file can see, and I need to confirm that before building. I don't call `storedChannels` anywhere on this page any more, but anything else that used it needs a look. The oven-context helpers in another file now take the context and paste window directly rather than the whole state. Their callers need the same treatment.

Edge cases stay as they are. `rowSlots` still returns at least 6 in portrait and exactly 6 in landscape. The zone box still draws `max(0, zoneCount - 2)` zones. The set-point loop still stops at `kZoneSlots - 1`. The footer still joins the capacity string into the logger name. The zone text block still appears only when the run is not a simulation and zones are shown. One place to watch is channel visibility. Tests used to set `show` to "-1" for a shown channel and now set it to `true`, so `isShown` has to be checked against the new bool array.

The tests should build a run with the grouped fields and the highlight on. With a ramp window of 2.0 to 4.0, a rise rate of 4.5 should come out highlighted and 3.0 should not. The chart rectangle should match for each report mode, with zones both on and off. "Z1" and "温区设定" should be absent when zones are off, and "Z1" should appear when zones are on with a zone count of 4. The footer and detail texts should match what the report printed before.